Several test sources have drifted away from the project's formatting rules. Some lines run well past the column limit. Some trailing comments are misaligned. Some braced initializer lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of the formatter's order. Whenever someone runs the formatter on these files, a pile of unrelated reformatting lands in their work and buries the real edits. The test files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this reply-assembler test file, three spots disagree with what the formatter would emit. In FramesByLengthWhateverTheSlicing, the trailing comments on the noise line and the empty-reply insert are padded to columns the formatter wouldn't choose. The loop over query03Reply through calibrationReply in WholeConnectSequenceInOneChunk is broken by hand mid-list. The ticks loop in ReplyCutShortOnTheLineIsDroppedAfterAPause, with its long trailing comment about asking again after a pause, probably overruns the column limit.

I'm not going to hand-tune these. I'll run the formatter and accept its layout. That means breaking after the colon in the range-for and keeping the whole initializer list on the next line, and letting the trailing comments align however the tool decides. Fixing only the worst offender would leave the files unstable under the next format pass. The same loop over the six query replies appears in at least two other test helpers, so those need the identical rewrap. The other test sources also need their long EXPECT_EQ lines broken and their include ordering settled the way the tool wants.

Nothing semantic may change. Every byte in the test vectors, every expected line, the kReplyGapTicks bounds and the reply order must stay exactly as they are. The check is simple. The suites should build and pass unchanged, and a second formatter run over these files should produce no edits. No new test is needed because the behaviour stays the same.